Every synchronisation leaves its records in the requests collection for good. That means the `sync` request plus one request per frame, all sharing a `transaction_id`. A commit marked "done" is cleared only when it carries no `transaction_id`, so a project that downloads and uploads repeatedly collects these records without limit. Because each download's record keeps its config copy referenced, the copies also pile up.

Only the latest finished download needs to stay available for an undo, and only the latest upload's outcome matters. Once a newer transaction of the same direction finishes, the older one should go. A download that an undo (cancel or rollback) has restored is settled and should leave as well.

Today `commit` merges the write into its collection. For `requests`, it removes the record only when the committed copy is "done" and has no `transaction_id`. Sync transactions keep `transaction_id` on both the `sync` request and its per-frame requests, so none of them is ever removed. Twenty downloads in a row leave twenty sync requests and all of their frame requests stored. That also keeps the earlier config copies referenced when `sweep_copies` runs.

I will add one more branch in the `requests` path of `commit`: a `sync` request that commits as finished ("done" or "fail"). At that point I re-read the stored record so I decide on its merged state, not on the partial write, and I take its `direction`. For "get" or "put" I collect the `transaction_id`s of every other finished sync request with that direction and a different transaction, then remove every record carrying those ids. Other directions, such as monitoring, I leave alone. The monitor thread owns those, and they have no undo story. I could simply remove all but the newest by id, but matching on direction and on being finished is what keeps an in-flight transaction and the other direction's latest record intact.

The undo case enters through the existing removal. A cancel or rollback marks the restored download "done" with a write that carries no `transaction_id`, so the committed copy goes down the remove-on-done branch. The stored record does carry the id, though. So before removing, I look up the stored request, and if it is a `sync` with a transaction, I remove that transaction's other records too. A `model_not_found` there just means there is nothing more to clean. I collect ids during `for_each` and remove afterwards, to avoid mutating while iterating. The header comment describing when records leave needs updating to match.

The tests should pin down several things. A second download removes the first download's three records but keeps the upload's. A later upload retires the earlier upload while leaving the latest download. Twenty downloads on one frame end with exactly two requests and one copy after a sweep. Cancel and rollback each clear the download they restored, while the rollback, as the newest upload, keeps its copy.